The header note on the restart emulation is incomplete. It does not say whether polkit may ask for a password, what EWX_FORCE changes, or whether anything besides logind can restart the machine. The note should answer all three so callers know what to expect.

The header comment says ExitWindowsEx with EWX_REBOOT becomes logind's Reboot over the system D-Bus, and that without a bus or logind nothing happens and FALSE comes back. It says nothing about logind's interactive argument. That matters because with interactive off, polkit can refuse an unprivileged user outright instead of asking for a password. I want the call made interactively and the comment to say so. EWX_FORCE is also undocumented. On Windows it force-closes applications, but a logind reboot ends every session's programs anyway, so the flag should add nothing.

I also want it written down that there is no fallback to a reboot system call. Such a fallback would skip logind's orderly shutdown and polkit's decision. The comment is the easy part. The implementation still needs a look to confirm it passes interactive as true and ignores EWX_FORCE. Tests should pin down three things: EWX_REBOOT with and without EWX_FORCE produce the same D-Bus call, the interactive argument is true, and with no system bus the function returns FALSE without trying any other restart path.